An install job and an install request each carry three separate optional years, one per plug-in host (Photoshop, SketchUp, 3ds Max). Only one of them is ever set. That makes callers and tests branch on the host just to put a single year in the right slot. Replace them with one year for the host the plug-in targets, left empty for assets.

Today start_install switches on item.host to decide which of photoshop_year, sketchup_year or max_year gets host->year. run_install_phase then passes all three into InstallRequest, and check_host_year rebuilds a per-host HostGate through another switch to pick the year back out. The item already names its host, so the three slots hold no extra information. They only leave room for a mismatch, such as a SketchUp year set on a Photoshop item. I am collapsing them into a single host_year on both InstallJob and InstallRequest, with the field comments saying it is empty for an asset. The gate then reads the floor, name, min/max members and error from the host's row, instead of using a hand-written switch.

This fixture builds jobs directly, so it has to follow. job_for sets host_year to 2025 instead of three named fields. The asset helper clears host_year, because an asset has no host year. The PackageTest helper still switches on host, but it now assigns the same field in every branch. Tests should still pin down three things. A missing year is rejected. A year below the floor is rejected with the same "incompatible Photoshop ... 2024" message. A digest check still runs before the year check.